When a second start of the player hands its arguments to the running instance, a file name does not always arrive as the file it names. Names holding quotes, backslashes, newlines, tabs or bytes that are not UTF-8 get split, merged or altered, and text inside a name (for example `" -clearplaylist -execute "...`) can turn into switches the running player obeys. Each argument a file manager passes must arrive whole and byte for byte. Users also need `--` to end the switches, so that names starting with `-`, or root-folder files whose names match a switch, still open as files.

Today `JoinForHandOver` glues argv[1..] into one line separated by spaces. It wraps an argument in double quotes only when it is empty or contains a space, and it escapes nothing. The running instance then splits that line again with `SplitCommandBytes`. Anything the splitter treats specially is passed through raw: embedded quotes, backslashes and line breaks. So a name holding a quote closes the quoting early, and the text after it becomes separate tokens, switches included. Any quoting scheme I write has to match the tokenizer's rules exactly, and those rules may not even be able to express every byte.

So I'd rather not quote at all. An argv string can never contain NUL, which makes it an unambiguous separator. `EncodeArgumentList` writes each argument followed by a NUL, and `DecodeArgumentList` cuts on NUL and converts each piece with `WideFromNarrow`. That conversion now keeps bytes that are not UTF-8 as escapes, so names survive byte for byte. The decoder has to cope with a missing final NUL by still yielding the last argument. It must also keep an empty argument, which shows up as two NULs in a row, and yield nothing for an empty list. Text command lines from velkora2-ctl copydata or DDE still need splitting, so `SplitCommandBytes` stays. The window procedure has to choose the decoder by the copy id in lParam, and the launcher has to send the encoded list. I also need to look at the too-long message's byte bound, since the payload is now the list itself.

For `--`, I want one helper that every token source calls: `BuildTokens` from index 1 to skip the executable, and both receiving paths from 0. It finds the first `--` at or after `first`, drops it, and leaves earlier tokens alone. Each later non-empty token that could read as a switch is rewritten so that it cannot. A leading `-` gets `./` in front. A `/name` with no further slash becomes `/./name`, which is the same path but no longer a slash-switch. Deeper paths, other tokens and empty tokens stay unchanged. A second `--` therefore becomes `./--`, and `a --` reduces to `a`.

Tests should round-trip hostile lists through encode and decode: quotes, injected switch text, backslashes, CR/LF/tab, invalid UTF-8, an empty argument, and no arguments at all. They should confirm that text lines still split and are cut at the first NUL. They should also cover the `--` cases above, including a list without `--` coming through untouched.